The journal records each decision, but a decision cannot be found again later, so an accepted edit cannot be undone. The journal also does not say whether an edit created a new file. The reviewer should be able to revert an accepted edit from its history, even after a restart. The revert should be journalled as a decision of its own that points back at the decision it undid.

Today `Journal::record` builds a JSON object from the `JournalRecord` and appends it as one line. It returns a bare `Status`, and an unopened journal succeeds silently. There is no stable handle for a decision, so a later revert has nothing to point at. The line's byte offset in the file works as that handle. It needs no counter that would have to survive restarts, and a reader can seek straight to it. So `record` should return `Result<std::uint64_t>`. After the append I take the position with `lseek(SEEK_CUR)` and subtract the line's length. Since the file is written by appending, that gives the offset where this line starts. A journal that records nothing gives 0. A failing `lseek` is reported like a write failure, and the decision still stands.

The record gains two fields. `new_file` is written only when true, so existing lines are unchanged. `reverts` is an optional entry, written only for a revert. The header comment's key list needs both fields, plus a note that the entry is the line's offset. Every caller has to adapt to the new return type. The core keeps the entry on the proposal, and a revert journals its texts swapped. Tests should pin down that the entry returned matches the line's real offset, that an unopened journal gives 0, and that `new_file` and `reverts` appear only when set.